Two problems with crash reports. For a signal sent by another process, such as a kill, the text crash log's "Exception Codes" line prints "at 0x…" with an address that means nothing, when it should name the sending process's id. Also, the short description sent with a crash report is cut at 500 bytes. That can split a multi-byte letter in a path and leave invalid text. It should hold 500 whole characters.

Today `crashLogStringForReport` always builds the codes line as the signal's code followed by " at 0x" and `address()` in hex. That is right for a fault, but a signal raised by a process has no fault address. The report keeps the sender's pid in the low 32 bits of that field instead, so printing it as a hex address misleads whoever reads the log. I'll move the formatting into a small helper. When the code is SI_USER, SI_TKILL or SI_QUEUE, it prints " from pid" with the low 32 bits in decimal. Every other code keeps the existing " at 0x…" form. The helper keys on the code string, not the signal number, because the code is what says who raised it. A SIGSEGV from kill should read "from pid" too. A test should drive a crash both ways, fault and sent signal, then check the "Exception Codes" line of the log the crashreport program makes.

`descriptionFor` uses `substr(0, 500)`, which counts bytes. I'll walk the string one character at a time: step one byte, then skip any bytes of the form 10xxxxxx, up to 500 characters or the end of the string. That way the cut always falls on a character boundary. A log shorter than the limit is still returned whole with the "(truncated)" suffix, as now. Tests should cover a log whose 500th character is multi-byte and a pure ASCII log, which should give the same result as before.